The expat-based XML reader can only build a document tree. It adds elements, attributes, namespace aliases and text straight into the document, and it drops comments, processing instructions, the doctype and namespace prefixes. Because of this, a converter cannot stream a document through: it has to load the whole tree, and it loses everything the tree does not hold. I want the reader to be able to report a document as a sequence of events to a caller-supplied handler. Those events should include prefixes, namespace declarations on their own elements, comments, processing instructions and the doctype. Building a document must keep working exactly as it does now.

Today CExpatReader holds a CXmlDocument reference and writes into it from every callback. StartElement splits the expanded name at the last separator with strrchr, converts the parts, and calls AddDocElement or AddChildElement. It records the line when the document keeps source info, then adds each attribute through AddElementAttribute. The namespace declaration handler calls SetNamespaceAlias right away. Text is appended to the current element and skipped when there is none. CDATA boundaries become literal marker text. No handlers are installed for comments, processing instructions or the doctype. Prefixes never reach us, because the parser does not return triplets.

I want the reader to talk to an event handler instead. I keep a constructor that takes the document, and I add one that takes a serialization context and a handler. For the document case, a tree builder becomes the handler, so the old behaviour moves into that builder. That means CDATA markers, source lines, namespace aliases, and ignoring text outside an element, which the builder probably has to preserve. m_document becomes a pointer. The schema type comes from the document when there is one, otherwise from the context, both when creating the parser and in CheckName. Line reporting follows GetKeepSourceInfo for documents and stays off for a bare handler. I also want a Parse overload that takes raw bytes, so a stream can be fed in pieces. StartDocument fires on the first feed and EndDocument after the final one. CreateParser resets the started flag and the pending declaration count.

Events carry string_views. In the UTF-8 identity case, Local returns a view straight into expat's buffer and never touches the work string. Otherwise it converts into a reusable string. That is why attributes need four scratch strings each: every view must stay valid until the handler is called. The arrays are member vectors that only grow, instead of the fresh per-attribute strings the current code allocates.

Enabling XML_SetReturnNSTriplet changes the name format. A prefixed name now arrives as uri, separator, local, separator, prefix, so strrchr would land on the prefix. The split has to work from the first separator, with an optional second one. Names with no separator are entirely local with an empty namespace, which covers the no-namespaces parser and unqualified attributes. Since the local part is no longer NUL-terminated, CheckName takes a length. Declarations arrive before the start tag they belong to. I buffer prefix and URI pairs in m_declared and attach them to the next StartElement, then zero the count. The views are formed only after all resizes of m_declared, so growth cannot leave them dangling. A null processing-instruction data, doctype system id or public id becomes an empty string.

The try/catch-and-Abort boilerplate is the same in every callback. A local macro collapses it and keeps the m_error early return, and I undefine it at the end of the file. The same handler interface is meant to receive events from the Fast Infoset reader as well, so the two readers should report the same events for the same document, apart from prefixes.

Tests should dump events from both readers and compare them. They should cover prefixed and unprefixed elements and attributes, several declarations landing on the right element, comments, processing instructions with and without data, a doctype, and CDATA with stripping on and off. I would also exercise a non-UTF-8 locale, so that the conversion scratch strings are checked with several attributes at once. Finally, a handler that throws should abort the parse cleanly, and document building should still produce the same trees and source lines as before.